When a gateway port closes, its closing status line reports "messages":0 even when the port carried traffic before it ended. The closing status should report how many messages the port actually brought in that session. A closing summary that always says zero is misleading.

Right now GatewayModule::EmitStatus reads session_.Counters() every time it builds a status. Finish sets ended_, calls session_.End() and only then emits the closing status. Ending the session apparently resets its counters, so the "closed" line shows zero messages and probably zero dropped too. I could move EmitStatus ahead of End(), but CurrentState() most likely depends on the session having ended to report "closed". So I'll snapshot the counters into a new member, endCounters_, just before session_.End(). EmitStatus will use that snapshot once ended_ is set and keep using live counters otherwise. Any status emitted after the end, not only the first one, reports the same final counts.

The gateway program test already checks that two closed states appear after SIGTERM. I'll add a check that no closed status contains "messages":0. That should hold because every port in that scenario has traffic before it closes.